While a video plays, the time ruler repaints at every tick of the clock. Each repaint copies the whole cached strip image, lays out both file-name bar texts again, and redraws the widget frame, even though only the time shown has changed. This costs far more than the tick needs. Playback repaints of the ruler should be cheap, and the ruler should look exactly as it does today: same bars, texts, range handles and marker.

Today `paintEvent` keeps a cached base image, `FBase`, while `SameBase` holds. At every paint it still copies that image into a local `strip`. `PaintOver(strip, rects)` then opens its own `QPainter` on the copy and calls `drawText` for the eyedat and AVI bar texts, so the text is laid out anew each time. `DrawRange` reads its height from `strip.height()`. The copy is then probably drawn into the client area. `PaintStrip` only chains `PaintBase` and `PaintOver`. Every `CurrentTimeChanged` also triggers a full `update()`, so the frame is repainted each time.

I plan to drop the intermediate image. The ruler will draw `FBase` straight onto the widget painter, translated to strip coordinates by `-Shift`. `PaintOver` will take that `QPainter` and draw over it. The bar texts will go through a text cache that the ruler owns and passes in, so an unchanged filename is not laid out again. `DrawRange` will take its height from `FState.Height` instead of an image. `PaintStrip` loses its purpose, so I will remove it, but its callers, including any tests, still need a look.

The painter will now arrive already clipped to the client rect. `DrawEyedatText` must therefore intersect its bar clip with that rect rather than replace it, or the text could spill onto the frame. The AVI text keeps `TextDontClip` but stays inside the outer clip. A test should pin down that drawing the base and then the overlay on a painter gives the same pixels and `TRects` as before, with range rects still in strip coordinates.